The read-only copy of the test database that the tests open can make the engine treat the last writing transaction's rows, including the schema version row, as not committed. Read-only tests should see everything the template database committed, and they should keep doing so reliably.

Today ReadOnlyCopy copies the template file, sets owner read and write permissions on the copy, and runs gfix once with "-mode read_only" as SYSDBA, waiting up to 30 seconds for a normal exit with code zero. The trouble is the header of a file that was just built. It still names its last writing transaction as the oldest active one. Once the file is read-only, nothing can move that mark, so the engine may decide the transaction's rows were never committed. The schema version row is the one that matters here. The other changes add an exception and a procedure to the test database, so more writes probably land in that last transaction.

I'll sweep the copy before switching it to read-only, while it can still be written. Both gfix calls share the user, the file and the same checks, so I'll wrap them in a small lambda and chain them with &&. That way a failed sweep stops the mode change. I'd rather do this here than change how the template is built, because this is the one place a file becomes frozen. A test should open the read-only copy and read the schema version and the template's rows.